Alt-clicking a link in a post view saves the linked file straight into the Downloads folder, without asking, and this can happen in any web content view. The user should instead be asked where to save the file, starting in the download folder under the link's file name. Only the entry previews should offer the gesture; other views should ignore it.

Judging by the current test, alt-click on a link ends with the file written straight into WebContent::downloadFolder() under its own name. The user never picks a place, and every WebContentView behaves this way. I'll make it opt-in with a flag that defaults to off, so a view that doesn't set it ignores the page's downloadAsked signal. EntryPreview and EntryPreviewWindow turn it on. When it is on, the view opens a window-modal QFileDialog that deletes itself on close. The dialog preselects the download folder plus the URL's file name, or the host if the name is empty. Only a non-empty chosen path gets registered with WebContent::expectDownload and passed to page->download. The dialog can outlive the page, so I hold the page through a QPointer.

EditableWebView's page script needs the engine's script machinery, so it gets a real constructor that calls setKeepsScriptEngine(true). I'll note in the header that post content shown there is still held by its policy and its frames don't load. The policy side still needs a look. Tests should cover: the dialog appears and the file lands at the chosen path; nothing is downloaded without the flag or the gesture; a hostile post runs nothing in any frame; and links with other schemes stay in the view.